The SETS block cannot hold anything yet. It is never valid, so any TAXSET or CHARSET definitions in a NEXUS file are dropped and missing when the file is written out again. The block should keep its named taxon sets and character sets and write them back, because users expect a load-and-save round trip to preserve them.

Right now tSetsBlk is a shell. It has a _valid flag that is never set, plus compare_name, show_usage, print and read declarations. The header also forward-declares a row of other block classes (assumptions, characters, distances, spectra, splits, splits graph) that it does not need. Nothing in the class can store a set. I plan to give it two tLabSets members, taxsets and charsets, and read-only accessors for them. A real constructor and destructor are needed now that the members exist. The unused forward declarations go, and I pull in core/labsets.h instead. Because nothing computed depends on these sets, I post no update bits. A second SETS block appends to the two lists instead of failing as "already defined" the way TAXA does.

The read code, which lives elsewhere and which I still need to check, has to accept single numbers, a-b ranges and the open a-. form. It should check bounds against 1..ntax for taxa and 1..nchar for characters. Tests should pin down a read-print round trip, ranges, open ranges, and appending across two blocks.